Every cadastro form, including the staff-member form, repeats the same boilerplate. Each one wires up its presenter, creates its own frame adapter for list rows, and sets initial focus in afterFormCreate. Declaring a form's presenter and adapter should be enough, so that new forms stay short and this copy-paste stops drifting between forms.

Right now TFormCadastroColaborador derives directly from TFormBaseCadastro. It overrides fillFrameItem only to build a TColaboradorFrameAdapter on VertScrollBoxDados and then call the base version. It overrides afterFormCreate only to call the base and then SetControlFocus(EditPessoa). Banco, Agencia, Funcao, TipoDocumento, Especialidade, Motivo and Conta each carry the same pair of overrides, and most also have a trivial SetInfoPresenter. Rather than push this into TFormBaseCadastro through some registry, I want a class template, TFormOf<Base, Presenter, Adapter>. It lets the type system name the presenter and adapter, and it removes the per-form overrides.

The colaborador form still keeps its own SetInfoPresenter, and so does Conta, probably because they configure more than the default. I need to check that TFormOf's default does not clash with those overrides. The focus call moves into the constructor. That assumes SetControlFocus only records the target, which I need to verify. The presenter and adapter headers move into the header. A test should confirm that list rows still render with the colaborador adapter and that EditPessoa gets focus when the form opens.